The Font dialog shows every visible string in English only, and nothing can translate it. That covers the window title, the field labels, the effect choices and the font-style group with its radio buttons. The other designer dialogs are being made localizable, and this one should follow. Every user-facing string in CDlgFont should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. Without this, a localized build still shows an English Font dialog among translated ones. The dialog's layout and behaviour must stay as they are.

Right now CDlgFont builds all of its text from QStringLiteral. That includes the "Font" window title, the five effect entries from "Normal" to "With Shadow", and the four grid labels "Font Name:", "Font Color:", "Font Size:" and "Special Effects:". It also includes the "Font Style" group box and its "Plain", "Bold" and "Italic" radio buttons. QStringLiteral gives a fixed string at compile time. lupdate does not extract it and nothing translates it at runtime, so the dialog cannot be localized.

CDlgFont is a QDialog subclass, so the plain fix is to use tr() for each of these strings. Every string is built inside the constructor, where tr() is available and takes the class name as its context. That puts the entries under "CDlgFont" in the .ts files. The sibling dialogs need more care. Some build strings in a free helper in an anonymous namespace, which needs QCoreApplication::translate with an explicit context. Others keep const char* tables outside the translation call, which need QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate still finds them. This file has none of those cases, so plain tr() covers everything.

The effect list goes to List() as a brace list. With tr() it becomes a list of translated QStrings in the same order. Order matters, because m_pEffect is probably read by index elsewhere in the class, so I keep the five entries exactly in sequence. The same holds for the three style radios in m_pStyle, which keep their ids 1049, 1050 and 1051. I leave alone the object names set from numeric ids, such as IDD and 1033. They are identifiers, not user text, and so are the QString::number calls.

Nothing else in the file needs to change, since tr() comes with QObject. This probably calls for regenerating the translation sources so the new CDlgFont context appears. A test could load a stub translator for the "CDlgFont" context and check that the title, labels, combo entries and radio texts change. With no translator loaded, it should check that the English text and the effect order match what they are today.